The weekly chart record per song (chartWeeks/{week}/songs/{songId}) keeps only overall weekly counts and a single per-country number. The weekly chart job needs each country's streams, saves, playlist adds and shares separately so it can build regional charts. The record should carry that per-country breakdown.

Today CountingWrites reads the week's WeeklyCounts, adds the report's type and country, and turns the counts into a map with ToMap. It then sets songId, artistId and genre on that map itself, using Value(nullptr) for genre when the song has none. The per-country data in that map is weeklyByCountry, one number per country, so the chart job cannot tell streams in a country from saves or shares. Filling the breakdown in here would spread the record's layout across two places. I'd rather have WeeklyCounts keep per-country counts of each type, read them back from weeklyCountryCounts, and build the whole record, identity fields included, in one method, ToWeeklyRecord. The call site then only hands over song_id, artist_id and the genre value.

Edge cases: a week record without weeklyCountryCounts, or with non-map entries, should read as empty and start from zero. The per-country counts must carry forward across reports in the same week. The header comment describing the chartWeeks record needs updating too. A test should check that two reports from different countries produce separate four-count entries, and that songId, artistId and genre still land on the record, with null genre when it is missing.